The test suite does not build cleanly with compiler warnings turned on. An unbraced `if` wraps a GoogleTest assertion in the JPEG refusal test, and a discarded save result sits in the atomic-write test. Both trip warnings, and any warnings-as-errors build should compile without them.

In `JpegDecode.RefusedFiles`, the loop checks each refused case. When `probeJpeg` fails and the case's code is not `ErrorCode::Corrupt`, it runs `EXPECT_EQ` on the probe's and the decoder's error messages, with "case " << i streamed on. That `EXPECT_EQ` is the whole body of an unbraced `if`. GoogleTest's assertion macros expand to their own if/else construct, so compilers probably flag an ambiguous `else` there. The cleanest fix is to put the body in braces. Suppressing the warning or restructuring the condition would hide a real hazard pattern or change more than needed. Braces keep the logic identical.

The atomic-write test has a matching issue. The forked child calls `writeFileAtomic` and ignores the result. That result is probably marked nodiscard. The child is killed before the call returns, so I'll cast the result to void and leave a comment saying so. No new test is needed because behaviour doesn't change. What matters is that the suite compiles warning-free and still passes as before.